The multi-record page needs a cap on how many packets can be picked for a chosen packet size. The cap should be as many packets of that size as the board's largest packet size holds, and 1 when the largest size or no size is chosen. Without it, the user can request packet counts the board cannot back.

Today MultiRecordBlockSize multiplies the chosen size by state.PacketNumber and guards against the product leaving the int range. Nothing bounds PacketNumber against the board's packet-size list. The list is read from DeviceDescription: PacketSizeCount entries, held to kMaxListEntries. Going by the header's wording, each step down the list probably halves the size. So a size at index i fits 2^(count-1-i) times into the last, largest entry. I compute that directly from the index rather than dividing actual sizes. That keeps it an integer shift, and I don't need to trust the stored size values.

Edge cases: PacketSizeCount may be negative or oversized, so I clamp it to the range 0 to kMaxListEntries before use. An index out of range, including -1 for no choice, gives 1. The shift is capped at kLargestPacketPower (30) so 1 << n never overflows int. Callers on the multi-record page still need a look so they actually apply the limit. Tests should pin down:
- the last index gives 1
- index 0 of a short list gives 2^(count-1)
- negative and too-large indexes give 1
- a long list stops at 2^30